Printing what changed in a document since its mark currently goes through the disk. The simulator writes two score files to the temp directory, and they are parsed back just to be compared. This is slow, depends on a writable temp folder and process-id file names, and can fail with a vague "cannot read back what changed". The listing should come straight from the simulator's in-memory state, with the same output.

Right now PrintDifferences builds two temp paths from getpid(). It asks FXSim_SaveDifferences to write the before and after files, reopens them as ifstreams and hands them to PrintScoreChanges, which returns an optional. Then it removes the files. There are two ways to fail: the save fails, or the read-back fails. All of this exists only to serialize state the simulator already holds and parse it again.

I'd rather have the simulator return its changes since the mark as a structure: frame and record sides with entries, own-timing flags and struct layouts. PrintScoreChanges would walk that structure directly. Once nothing is parsed, printing can't fail, so the only error left is a null result from FXSim_ChangesSinceMark, and that reports FXSim_LastError. The unistd, fstream and temp-file code goes away. The filesystem include stays because other functions in this file probably still use it. The ScoreChanges implementation has to be reworked to read the structs instead of JSON. In particular it needs to match entries by number, so that an inserted entry reads as "added" and the entries after it are not all reported as changed. The tests should drop their temp folders. They should check that each kind of change is listed the way score files would name it, including records that have no known struct, such as raw 'zzTT' bytes.